When saving tags for a song whose file has been deleted since the editor opened, the save fails and the song stays in the library as a record pointing at nothing. A missing file should take its song out of the library, say so, and close the editor.

Right now finishSave only gets a QString error, empty on success, so it cannot tell a missing file from any other write failure. Every failure shows the writer's message, emits saveFailed, and leaves the library and editor as they were. That fits a permission problem. For a file that has gone, though, it keeps a dangling song, and probably its now-empty album and artist records too. I'll pass the whole TagFileWriter::Result instead. That needs the real header included in place of the forward declaration, and I'll branch on result.failure being Failure::Missing rather than matching message text.

In that branch I show a clear alert and call removeSongFromLibrary only if path still equals filePath_, because the editor may have been set up for another song meanwhile. I still emit saveFailed, then close the view controller. The signal's comment needs updating for this case. A test should delete the file after editing starts, then check three things: save fails, the alert mentions "no longer there", and the song, album and artist are all gone.